Whether a query block was opened by EXISTS is decided from the walker's current expression context when its select list is handled. That context can probably change while the block's other clauses are analysed. Then an EXISTS subquery such as "SELECT a FROM t WHERE EXISTS (SELECT a, d FROM s WHERE d = 1)" can get a spurious -12208. A "SELECT *" under EXISTS can also miss being reduced to the literal 1. EXISTS blocks should take any select list regardless of their clauses. Comparison and IN subqueries should still be limited to one column.

Two places ask whether the current block was opened by EXISTS. ExpandStar asks so it can replace a bare star with a single literal 1 predicate. SelectListRules asks so it can skip the -12208 check on subqueries with two or more items. Both read cur.w[SEM_EXPR_CONTEXT]. SemQuerySpecification sets that word to opened_by when a subquery block opens. It is the walker's live context, though, so walking the block's WHERE or other expressions probably overwrites it before the select list rules run. That would explain why EXISTS with a WHERE clause can look like an ordinary subquery.

I could save and restore SEM_EXPR_CONTEXT around every clause walk. That is fragile and easy to miss in new clauses. It is simpler to record the opening context once, on the query specification node itself, in the free word 21 that I name QSP_OPENED_BY. For a nested block I store opened_by. For a top-level block I store kContextStatement, so the word is never left uninitialised. ExpandStar and SelectListRules then read W(ctx, query, QSP_OPENED_BY). In ExpandStar the query is cur.w[SEM_OWNER], which it already used for the literal's position. The existing assignment to SEM_EXPR_CONTEXT stays, because other expression code may still depend on it.

The constant belongs with the other QSP_ slots. Tests should pin several cases. "EXISTS (SELECT a, d FROM s WHERE d = 1)" and "EXISTS (SELECT * FROM s)" should give no codes. "= (SELECT * FROM s)" and "IN (SELECT a, d FROM s)" should still give -12208.